When an image is longer than the volume its directory describes, the directory panel reports as free every block between the last file and the end of the image. The system itself counts free space only from the directory's empty areas. On devices whose last blocks the system keeps for itself, our figure is too high, and files could land where the system cannot read them. The free count should match what the system reports.

Today rt_read_directory derives free_blocks by subtraction: volume_blocks minus used_blocks minus first_data_block. For an image longer than its directory, volume_blocks stays at the image's size, so blocks beyond the last directory entry count as free even though no empty area covers them. The test for this case confirms it, expecting 400 − 6 − 14. The fix is to sum the lengths of the non-file entries during the walk. Each area is clipped to start no earlier than first_data_block and, when the image cannot stretch, to end no later than volume_blocks. I keep the subtraction as a ceiling, so that a spoiled directory with overlapping segments cannot report more free space than is left. A negative remainder still fails with kErrRtDirectory.

The test should put an empty area after a second file, and a tail past it. With areas of 80 and 20, free must read exactly 100, not 400 − 10 − 14. volume_blocks should stay 400, and the summary line should reflect two files, ten blocks and 100 free.